When a file with only sound goes through one of the MP4 phone profiles, the output does not get its index moved to the front, as video outputs do. Players that start while downloading then cannot begin until the whole file arrives. Sound-only outputs should start as soon as video ones do.

Today the `-movflags` value is assembled at the end of `appendVideoArguments`. There `+write_colr` is added for tagged colours in mp4/mov, and `+faststart` is added when `plan.fastStart` is set. That helper probably only runs when the plan has a video stream. So a source with only audio never reaches that code, and `+faststart` is lost even though the plan asks for it. I'll move the whole movflags assembly into `buildFfmpegArguments`, after `-shortest` and before `-f`, so it applies whatever streams exist. I won't add a second faststart path for audio, because that could emit `-movflags` twice. `+write_colr` now needs an explicit `plan.videoStream` guard, because colour tags mean nothing for sound alone.

The unit test should build a `SourceInfo` with only an `AudioStreamInfo{0, 2, 44100}`. It should plan an mp4 request with h264 and the audio identifier "ACC", and expect `-movflags` to be exactly "+faststart". The existing bit-rate case still has to keep its index where it was. The media matrix probably also wants `sound.m4a` run through profile 18.